The query editor gets its SQL worker channel from one process-wide requester that anything can swap with `SetWorkerRequester`. Editors opened by the frame factory, in a tab or floating, should instead use a channel chosen by whoever creates them. That lets a host or test give each editor its own worker without changing global state.

Today `TFrameFactory` builds a `TframeQueryEditor` with only its parent, both in `CreateNewQueryEditor` and in `CreateNewQueryEditorFloating`. The editor's `SetupWorker` then makes its own channel through `NewSQLWorkerChannel`. Its lambda reads a static `WorkerRequester` when the worker is requested and falls back to `RequestSQLWorker`. Because that requester is shared mutable state, replacing it redirects every editor, including ones already made. The editor also keeps the connection's abort token itself so its destructor can cancel a running statement. I am moving to constructor injection: the editor takes a `std::unique_ptr<ISQLWorkerChannel>` and hands it to `TSQLWorkerClient`. Cancellation goes through `fWorker->Abort()`, the same way `TframeDataViewer` will do it.

In the factory, both creation paths pass `fWorkerChannels()` when that supplier is set and `nullptr` otherwise. I still need to check what the editor or `TSQLWorkerClient` does with a null channel, and whether it falls back to the real worker request. I also need to find other callers of the old one-argument constructor and of `SetWorkerRequester`. A test should confirm that tabbed and floating editors each get a fresh channel from the supplier and send their connect request through it.